Two tests in the memo-file test suite, EveryPrefixGivesTheWholeMemoOrAnError and CheckGivesWhatReadWouldGive, each declare their own local struct to hold a layout, a file and its memo block numbers. Each then fills a fixed-size vector field by field, by index. The dBASE IV and FoxPro samples are copied word for word between the two. This makes the tests long, and a change to one sample can easily be missed in the other. The tests should share one description of a sample memo file and build their lists compactly, without changing what either test checks.

Right now each of the two prefix tests defines a private struct Layout with a MemoLayout, the file Bytes and a vector of block numbers. Each sizes a std::vector<Layout> ahead of time (3 in one test, 5 in the other) and assigns .layout and .file by index. Each builder (DbaseIIIMemo, DbaseIVMemo, FoxProMemo) fills the blocks vector through its out-parameter. The dBASE IV entry, DbaseIVMemo({Binary(), B("twee")}, 512, ...), and the FoxPro entry, FoxProMemo({Binary(), B("drie")}, 64, ...), are identical in both tests. The hard-coded indexes and the preset vector size have to be kept in step by hand.

I plan to move the struct into the anonymous namespace as MemoSample and add small factory functions for it. The dBASE III one takes the memos and the end mark, because the tests really do vary those: pair marks, a single mark, no marks, and a memo with a lone 0x1a inside. The dBASE IV and FoxPro factories take no arguments, since both tests use the same binary memo plus a short text. The block size stays fixed at 512 for dBASE IV and 64 for FoxPro. A comment above them says these are the layouts that carry the length.

I could instead give the struct a constructor, or one factory that takes a layout enum and switches on it. But the three builders have different signatures: an end mark for one, a block size for the others. One generic function would need parameters that matter to only one branch. Separate named factories read better at the call site and keep each one trivial.

One detail matters. Each factory builds the MemoSample first, then assigns m.file from a call that writes into m.blocks. Order matters here. If the file were set in the aggregate initializer while another member was passed by reference, the blocks would be filled before the member is initialized and then overwritten. Writing it as two statements avoids that. Returning by value is fine and is moved or elided. In the tests, a const MemoSample array built from the factory calls replaces the vector, so the count follows from the list and no index can get out of step. The loops change only the element type to const MemoSample&. Their bodies stay as they are: collecting whole via Read, and walking prefixes, by one in the first test and by 7 in the second.

The samples must stay byte-for-byte the same. That includes the adjacent string literals B("a\x1a" "b"). They are split on purpose so the hex escape does not swallow the 'b', and I keep that split. The empty end mark B("") for the unmarked file also stays.

No new test is needed because this is a refactor. What matters is that both tests still cover the same files and blocks. The first covers three samples, the second five, and the assertions are unchanged. Both should build and pass exactly as before. If anything later adds another layout, it gets one factory that both tests can pick up.